The QTest data rows in this test file keep every value on one line. That layout does not match how the project's formatter lays out streamed `<<` chains, so the file gets reformatted on every pass. Bring the layout in line with that style without changing any test data.

The `_data` function adds three columns, `setting`, `folder` and `stopCloseLeft`, and builds six rows. Each row is a single line of the form `QTest::newRow(...) << setting << folder << number`. The formatter used elsewhere probably breaks a `<<` chain after a string literal that is followed by another string literal. The alarm advance test's data rows are being reformatted the same way, and there the formatter puts each string on its own line. Here that means the setting string ends the first line and the folder string starts a continuation line, aligned under the first `<<`. The integer stays on the same line as the folder.

This is purely a layout change. Every setting, folder and `stopCloseLeft` value, and every row name, must stay exactly as it is. I could reorder or regroup the rows by hand, but that risks churn the formatter would undo. The check is that the formatter leaves the file unchanged and the test still passes with the same rows.